When the server is started with --quiet, the warning that its own TLS certificate (or the client CA certificate) is about to expire is probably dropped together with the routine informational lines. The same probably happens to the warning about serving plain text on a non-loopback address with --insecure-plaintext. --quiet is meant to cut down noise, not to hide problems an operator has to act on. These warnings should be printed whether or not --quiet is given, and a test should make sure of it.

Today the certificate-expiry check in Listener::watchCertificates goes through ServerLog::write for every line that certificateWarnings returns. That check runs once at start and then daily on a timer. The plain-text notice in NetServer::start also goes through ServerLog::write, even though its text begins with "AVISO". Going by the intent of the change, ServerLog::write is probably the path that --quiet silences, so these messages are lost exactly when an operator has asked for a quieter log.

I don't want to special-case these call sites or test the quiet setting where they log. Instead I'll send them through ServerLog::warning, so the distinction between information and warning lives in the logger. Any later warning then only needs to choose the right call. ServerLog::warning needs a look to confirm that it exists and that it writes regardless of --quiet. If it doesn't, that has to be arranged in the logger, not at the call sites. Other callers of ServerLog::write whose text is really a warning are worth a pass too.

For the test, certificateExpiryAtStart gets a quiet column, and "--quiet" is appended to the arguments when it is set. I'm adding a row where the server's own certificate has 10 days left, run with --quiet. It expects the same expiry text as the non-quiet 10-day row, and the server still starts. The existing rows keep quiet false and their expectations don't change. That pins down the point that --quiet leaves out info lines and never a warning. A quiet variant of the expired-certificate refusal isn't needed, since that message comes back as a start error rather than a log line.